The info pane's Web page has no built-in browser. Its pages should appear inside the pane, in a restricted mode, when the page is first visited. Where that browser cannot run, for example as root or with its plug-in missing, the page should say why in one line, and its addresses should open in the user's own browser.

This file installs the info pane's hooks, such as openHelp, executeCommand, homePage and makerSite, as lambdas bound to the frame and settings. The pane is gaining a createBrowser hook that it calls once, on the Web page's first visit. The hook returns an InfoBrowser that is a child of the given parent. If the browser cannot run, it returns null and writes a one-line notice. At present nothing here supplies that hook. The pane then probably falls back to a generic notice and opens everything outside. So I need to wire the hook to InfoBrowserLoader::create, which loads the browser from its plug-in and fills in the notice when it cannot.

I am routing this through a hook, not making a PaneBrowser directly here. That keeps the pane free of any web-engine dependency and keeps it testable. A test can then stub createBrowser to return null with a root-user notice. That test should check several things: the WebNotice label shows only on the Web page and fills the child area; the first visit opens no outside browser; Browser opens the home page outside; and the hook is asked only once while the pane lives. The lambda captures nothing, so it has no lifetime concern.